When the CLI is run in English, with `--lang en` or `ZORVEX_LANG=en`, the PDF report written by `--report` still comes out in Russian. The rest of the run follows the chosen language, so the report should too. Its texts should be the windows' own English ones. The configuration's data, the file names and the config hash must still appear in the report unchanged.

Today RunCli builds a ReportPainting with no arguments whenever a report is requested. That constructor only sets up an offscreen QGuiApplication when none exists and hooks the Qt message handler. No translator is ever installed, so every tr() string in the report code falls back to its Russian source text, whatever language the run asked for. The parsed options already carry `options.language`, so I'll pass it into the ReportPainting constructor and make that constructor explicit. For English it loads the built-in English texts into a QTranslator and installs it for as long as the painter lives. The destructor removes the translator before the app is torn down. I prefer this to translating strings inside the report code: the windows already have this English translation, and reusing it keeps the two in step. If loading or installing fails, the translator is simply not kept, and the report quietly stays Russian.

The test should cover both ways of choosing English, the flag and the environment variable. It needs to check that the run exits with status 0 and that the extracted PDF text still contains 170001, district.xml and the config's SHA-256. It should also check that no byte is 0xD0 or 0xD1 in lead position, so that no Cyrillic is left in the text.